Several test and bench helpers each write Intel HEX text by hand with snprintf, computing record checksums inline. In the CLI test, the firmware builder for the firmware-file tests spells out the data record prefix, the hex digits, the checksum arithmetic and a literal end record. The copies drift apart and make every test hard to read and easy to get subtly wrong. The wanted outcome is one shared way to produce correct Intel HEX text in tests, with this file's firmware builder using it and giving the same records as before.

Right now firmware(records) loops over the records and for each one formats ":10%04X00" at address r * 32. It then appends sixteen bytes (r + i) & 0xFF as two hex digits each, sums the count, address bytes and data, and writes the two's-complement checksum followed by CR LF. At the end it adds a literal ":00000001FF\r\n". It works, but it duplicates checksum logic that the job tests, the firmware image tests and the bench helper each carry in their own form.

The tests support layer already has a header-only HexText builder that tracks the bytes its data records place at each 32-bit address. I am extending it with free hexRecord and hexLine functions and a line style, so every caller shares one encoder. For this file I want the HexText builder rather than the bare functions, because the test only needs a whole file: a data record per r at r * 32 and an end record. The builder's end record should give the same ":00000001FF" line the literal gave. Because the stride is 32 and each record holds 16 bytes, no two records become contiguous, so the "never joined" property described in the comment still holds. Addresses stay within 16 bits for any sensible record count, and the cast to uint16_t only matters beyond that. The byte value (r + i) truncated to uint8_t matches the old & 0xFF.

The file needs the hex_text.h include. It also needs run_command.h, probably because that helper now lives in the support tree too. That is worth checking against the other includes. While here, I am adding braces to the two single-statement ifs in the decode-size test, a style fix only. The existing firmware tests are the check: their expected outcomes depend on these exact records, so they should pass unchanged. Any difference in the text, such as case or line ending, would show up there.